During a full update the tester restarts between images, and the update waits for it to come back before writing the next one. Today that wait decides the tester is back by port names: whatever normal-mode port appears that was not listed when the first run began. If the tester returns under a different name, or another tester is plugged in or re-enumerates meanwhile, the update can lose its own tester or continue on the wrong one. The wait should find the exact tester the engineer chose, under whatever port it reappears, and report clearly why when it cannot.

Right now `note_tester` runs just before a full update's run issues its first bootloader or fastboot command. It stores the handle's port name in `state_->tester_port` and snapshots every device `find_all_devices` lists into `normal_ports_at_start`. During the wait, `tester_back()` returns "" while the bootloader handle is still open. Otherwise it returns a normal-mode port that counts as the run's tester only because it was not listed at the start. That is a guess from port names, not from the tester's identity. A restart can bring the tester back under a new name, and any other tester that appears in that window looks just as new.

I want the wait to follow the chosen tester's record instead. The port handover will probably keep a `ChosenTester` record, which presumably holds its port's USB path and serial number. Each run fills that record in and hands it back through `ImageRunEnd::tester`, and `on_image_complete` copies it into `state_->tester` when it is not empty. `note_tester` and the port snapshot then go away, and its callers need a look. In `start_wait` I build a `TesterFinder` from that record. Its origin is the bootloader port the last image was written on: the bootloader VID/PID plus the record's USB path and serial number, replaced by the enumerator's entry for that port when it is listed. The finder can then trace the tester back to normal mode under any name.

Reading a port's serial number may mean asking over the link, so each look runs on a `GuiWorker`, and the answer comes back to the GUI thread through `tester_back(token, port)`. A look can outlive its wait, so every wait gets a fresh `give_up_` flag and the previous one is set first. `end_wait` also sets it, and the destructor sets it and then joins the worker, so a look never touches a destroyed object. The existing `wait_token_` still discards late answers. The bootloader-still-open case stays a separate check, `still_in_bootloader()`. If there is no tester record, I log an error rather than guess. If the enumerator throws, I log it and keep the bare origin. `last_refusal_` holds the last look's reason so the wait's failure can say why.

Tests should pin down several things. A tester that returns under a new port name is found. Another tester appearing during the wait is not taken. A stale look's answer after `end_wait`, or after a new wait starts, is ignored. Destroying the full update while a look runs joins cleanly. And a missing record produces the logged error rather than a wrong match.